The SOAP and JSON forwarding servers, and the function that registers them, still depend on process-wide globals: the server table, the stub manager, the JSON method table and the application object. That means two independent hosts cannot live in one process, and a test cannot get an isolated setup. The forwarders should work against whatever host context they are given, and they should be registered into that context only.

At present TSoapProxyServer and TJSONProxyServer take only the request and response. Their bases reach global state instead. TAbstractSoapServer calls Quapp() for the SOAP monitor check. TJSONServer calls JSONMethods() and Quapp(). RegisterForwardingServers writes into a free RegisterServerClass table. The base classes are moving to a THostContext passed through TCustomObjectServer, so the forwarders need the same leading THostContext& parameter and must hand it straight to TAbstractSoapServer or TJSONServer. They keep reading ServiceURL and SSLVersion (and, for the SOAP proxy, soapaction) from the request just as they do now. RegisterForwardingServers then takes the context and registers rkSoapProxy and rkJSONProxy through AContext.RegisterServerClass.

CreateHttpServer<T> is probably already building servers with the context as their first argument, so the constructor signature has to match it. I could keep a default that falls back to a global context, but that would hide the dependency again and bring back the shared state, so every call site should pass the context explicitly. I still need to check every caller of RegisterForwardingServers and anything that constructs these proxies directly. A test should register into a fresh context and confirm that both kinds resolve there and not in a second context. It should also confirm that a proxy built from that context still refuses a target outside the allow-list with code 101.